Editions whose program lines carry colours have no way to set a line's colour from the editor. Users want to select lines, in the main list or in a function's list, and colour them red, green, blue or none. The change should be undoable like any other edit, and the view should stay where it was.

Edits in this header are built as a SpanChange: a position, the removed statements and the inserted ones. Statement already has a colourCode, but nothing here produces a change that sets it. A change is one contiguous span, so I make it run from the lowest to the highest selected line. Inside that span the inserted copy changes only the colourCode of selected lines and keeps the other lines as they are. Fitting the existing shape means undo and apply keep working unchanged. Filtering the selection through validSelection drops duplicates, negatives and indices past the store. If nothing valid is selected, or every selected line already has that code, I return an empty change, so no empty undo step is recorded.

The header needs <cstdint> for the uint8_t code. ListController::setColour applies the change and restores the selection and the top line. The main dialog and the function dialog's context menu then call it. A test should cover an out-of-order selection that includes an invalid index and leaves an unselected line inside the span: that line must keep its code, the position and sizes must match the span, and each case that changes nothing must return empty.